The run-figures code creates a blank row for a site by brace-initialising the row type in three places. That spelling depends on the row staying a plain aggregate and tends to draw missing-initializer warnings. I want one clear, warning-free way to build a site row with nothing measured.

Today `SetSites`, `AppendSite` and `ClearRow` each build a `TSiteFiguresRow` with `TSiteFiguresRow{site}`. This relies on aggregate initialisation, where `site` is the first member and every other figure is value-initialised. It probably breaks or warns as soon as the struct gains fields, default member initialisers or a constructor. `ClearRow` has an extra job: it resets a row while keeping its site, after checking `row < 0 || row >= m_rows.size()`, and then emits `rowChanged`.

One option is a constructor on `TSiteFiguresRow` that takes a `TSiteRow`. That would change the type itself, and other code that uses it would need a look. Instead I'll add a small file-local helper in an anonymous namespace. It default-constructs a row and assigns `site`, so "nothing measured yet" means whatever the struct's defaults are. This requires `TSiteFiguresRow` to be default-constructible, and the helper must be defined before `SetSites`.

Tests should pin down three things:
- Rows from `SetSites` and `AppendSite` carry the given site and default figures, and `sitesReset` is emitted.
- `ClearRow` keeps the site, wipes the figures and emits `rowChanged`.
- An out-of-range index leaves the rows unchanged and emits nothing.